Phone downloads can run or hang too long, and a cancel may take effect late. Make every download end within a fixed overall time, however slowly the data trickles in, and stop promptly when cancelled. On failure, tell the user briefly why. The partial file written beside the target must always start as a new file; anything already under that name is replaced, never written through.

Today DownloadToFile opens "<name>.part" with fopen in "wb" mode. That truncates and writes through whatever already stands under that name, including a link. The request gets only the connect and stall time-outs. A server that sends a byte just often enough never trips the stall limit, and the exchange has no overall bound. keepGoing is probably consulted only as pieces arrive, so a cancel during a quiet connection waits on the network. On failure the only output is a trace line, so the caller has nothing to show the user.

I'll add a totalTimeoutMs limit of 30 minutes and pass both it and keepGoing into the HTTP request. That layer now polls keepGoing at least every 100 ms and reports Cancelled.

The part file comes from open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I unlink the entry and retry once; unlink removes a link itself, not its target. fopen's "x" flag would not give me O_NOFOLLOW or close-on-exec. If fdopen fails, I close the descriptor, unlink, and restore errno.

Failure reasons go into an optional string pointer that defaults to nullptr, so existing callers still compile. The order matters: an oversized body is reported first, then a write or close failure, then a network error. Whatever builds ID_CMD_PHONE_DOWNLOAD_FAILED probably needs to carry the reason through; that still needs a look.

Tests should cover these cases:
- A pre-existing part file or link is replaced, and the link's target stays unchanged.
- Cancelling against a silent server returns quickly.
- A trickling server hits the total limit.
- Each failure produces its own reason text.